The customized-base step of the conversion session only takes workbooks. Users who keep their own cameras in a CSV file (lat, lon, bearing, speed, type, dir) cannot import it there. That CSV should be read at that step, with invalid rows reported by line number like other sources. Corrections should be saved back to the file as CSV, after a backup of the original. A CSV missing required columns should be rejected with a message naming the missing ones. Once the device file is copied, the user should also be able to see those cameras on a map, in a file saved beside the copy.

Today ImportSource sends step 1 to ImportPartnerText and every other step to ImportCamWorkbook. For any step other than 1 it then copies the imported file over the working base, because the conversion workbook is made from that copy. SaveCorrections always hands off to the shared ::SaveCorrections, which only knows partner text and workbooks. A CSV given at step 2 fails as an invalid workbook, and even if it loaded, copying it over the working base would leave the converter with something it cannot use.

I will decide at import time whether the step-2 file is CSV, using exchange::IsCamCsvFile, and keep that on the source as a csv flag. Steps 0 and 1 do not change. For CSV I call exchange::ImportCamCsv with the same type list and invalid list. Its report gives the source line numbers, which go into s->lines the way partner text does, and an error string that I keep as s->problem so the page can say what is wrong. The working-base copy is skipped for CSV. There is no workbook to build from, so the working base should stay as it was rather than fail the import.

Saving corrections for CSV needs its own path. I back up the file to MakeBackupPath, drop the removed cameras with DropRemoved whether or not the backup worked, and return BackupFailed if it did not. Otherwise I rebuild the text with RecordsFromSet and FormatCamCsv, then write it over the file. Dropping before the backup check matches the existing rule that removals hold even when no backup can be made. I write CSV again, not a workbook, so the user's file keeps its format and can be imported again.

For the map, the view gets a showOnMap flag that is set only on the done screen, like openFolder. WriteMap returns an empty path unless the screen is done and a copy exists. It puts speed.kml in the folder of the copied file, or just "speed.kml" if the copied path has no separator.

The test for the converter's success path used to write three placeholder bytes as the device file. A map needs real content, so that file has to become a header followed by one camera record. The test comment describes it as 55.75, 37.62, bearing 90, 60 km/h, type 1, direction type 1, so I can check that the KML has a Placemark and the longitude 37.62.

The CSV test should use a UTF-8 BOM, semicolon separators and CRLF line ends, with one row whose latitude of 95 is out of range. It should check that the source is marked csv, that lines are 2, 3 and 4, that there is exactly one invalid entry, and that the first camera is tagged SourceCustom. It should also check that the working base file does not exist. After RemoveAllInvalid and a save, the backup must equal the original bytes, and a fresh Session must import 2 cameras with none invalid. Last, a comma-separated file with only lat and lon must give kInvalidFile with a problem that mentions "bearing".